The ZIP reader reports every failure as a bare English sentence. Callers that want to word their own message, for example to tell a user "this archive is password-protected" rather than "unsupported compression method", must compare strings or inspect the entry's flags themselves. Both are brittle. The reader should say which kind of fault it hit, as something a caller can test, and still keep the familiar English text. An encrypted entry must be reported as encrypted whatever its compression method, so an encrypted bzip2 entry never shows up as merely an unknown method.

Today open_zip, open_zip_entry and read_zip_entry all return std::expected with a std::string error. The inflate helper returns an optional string. The only thing a caller can branch on is the wording. That wording is modelled on the usual ZIP tools and is meant for people, so any caller that matches on it is tied to exact phrasing. The header comment says open_zip_entry refuses both encryption and unsupported methods, but it does not say which check comes first. I still need to confirm the order in the implementation so that encryption is checked before the method.

I will give each failure a small error value: an enumerated code naming the fault, plus the existing English detail string. A short fail helper will keep the return sites compact. I am not exposing error codes alone, because the English detail is still useful for logs and is what the current tests compare against. I am also not asking callers to read the general-purpose flags to spot encryption, because that knowledge belongs in the reader. The header comments on open_zip_entry and read_zip_entry will name the codes instead of quoting sentences. The XZ reader gets the same treatment at the same time, so its tests move to reading detail and code as well.

In this test file, the ours helper turns each failure into its detail string, so the comparisons against other tools keep working unchanged. The "Not a zip archive" check reads detail. The remaining ours-based tests then need no edits.

The new test should pin down the encryption-versus-method split across three archives: a password-protected archive with the default method, a password-protected archive forced to bzip2, and an unencrypted bzip2 archive. The first two must give encrypted and the third must give unsupported_method. One edge case matters here. The zip tool stores folders and empty files regardless of the options given, so those entries would open cleanly and spoil the assertion. The loop will skip names ending in '/' and entries of uncompressed size zero. It will also count the remaining files and require at least one, so the test cannot pass vacuously if the fixture tree changes.